During a shredding run with the progress window shown, the worker stalls on every bar update: each range and position is handed to the bar synchronously, so the worker waits until the bar's thread repaints it. The shredding should not be held up by repaints of the bar. The bar should still fill smoothly, start at the first position and reach full at the end.

Right now setBarRange and setBarPosition use SendMessageW with PBM_SETRANGE32 and PBM_SETPOS. The existing comment says the bar belongs to the user-interface thread, so each send blocks the worker until that thread handles the message. The throttling already limits this. A position is sent only when the computed pixel differs from barShown_. barPixels_ is capped at kMaxBarSteps, and the first and full positions always go. Even so, every call that does go through still costs a full wait, and the bar's thread repaints on each one. The bench measures responsiveness while the "Files Shredding" window is up, and it is probably where this cost shows.

I could add more throttling, such as a time-based gate, but the wait itself would stay. Instead I'll post both messages. Both carry only plain values (the range in lParam, the position in wParam) and no pointers, so nothing has to outlive the call. Posted messages to one window keep their order, so the range still arrives before the positions. The throttling stays as it is, which keeps the queue short. I still need to check that the progress window is never destroyed with posts pending in a way that matters. A posted message to a destroyed window should simply fail. The comment needs rewriting to say the bar belongs to the progress window's thread and that updates are posted. A test should confirm that the bar ends full and that the main window answers promptly throughout the run.